Release builds with GCC 12 at -O3 emit spurious -Wrestrict warnings from the code that builds SQL condition and ORDER BY text, and that breaks any build treating warnings as errors. The warnings come from chains of string literals concatenated with std::string temporaries. The SQL these functions produce must stay exactly the same, character for character, because queries and tests depend on it. The wanted outcome is that the file compiles cleanly under that compiler and flag combination while the keyset-comparison and ordering SQL is unchanged.

The Builder class and the two free functions ConditionSql and OrderSql build SQL fragments out of nested operator+ chains. Examples are "CAST(substr(CAST(" + path_[i].expr + ..., "?" + std::to_string(...), and in the loops s += (i ? " AND " : "") + Same(i). Many of these chains start with a literal or a conditional literal and then pull in a temporary. When GCC 12 inlines deeply at -O3, it sees the basic_string insert/replace path that handles const char* + std::string and warns under -Wrestrict about overlapping memcpy. That warning is a known false positive, but it still fails -Werror builds, so the fix is to stop writing those concatenation forms.

I don't want to push pragmas around the file or turn the warning off for the build. That would hide real restrict problems elsewhere, and it still leaves the code fragile if the expressions change later. Instead I'll write the concatenations as appends onto a string that already exists. For one-expression returns like Expr, Param, Same, Beyond, Hint and the final join in ConditionSql, the simplest way is a small variadic helper in the anonymous namespace. It starts from an empty std::string and appends each argument through std::string_view using a fold expression. The string_view conversion accepts literals, std::string temporaries and std::to_string results, so call sites read almost like the old + chains. Appending never goes through the prepend/insert path that triggers the warning. I'll put a comment on the helper explaining why it exists, so nobody turns it back into operator+.

The loops in AllSame, Lexicographic and OrderSql already keep an accumulator. There I'll replace the conditional-literal-plus-temporary trick with an explicit if (i) s.append(separator) followed by appends of each piece. For Lexicographic I'll start the accumulator as "(" and append the closing ")" at the end, rather than building the body and wrapping it in a second concatenation. The output has to come out the same: "(" then, for each column, " OR " before all terms but the first, then "(", then for i > 0 AllSame(i) and " AND ", then Beyond(i, later) and ")". After the loop, " OR (" + AllSame(count) + ")" when orEqual is set, then the final ")". I need to check that the nesting of parentheses matches the old (term) wrapping exactly.

Edge cases. Beyond returns the literal "0" on one branch of a ternary whose other arm is now a std::string from the helper. That still converts fine. Hint still returns "" for the nullable-or-partial case, and ConditionSql still tests hint.empty(). The helper takes parameters by const reference, and Expr(i) is called twice in the nullable branch of Beyond. Each call gives its own temporary that lives to the end of the full expression, so the string_views stay valid while appends run. Also, if the helper appends a string_view of its own output s, that would be a problem, but no call site passes s, so it doesn't arise. OrderSql appends " DESC" or "" after the column expression just as before.

Nothing else in the file's interface changes. The helper is internal and the public functions keep their signatures. Other translation units may have the same pattern and should probably get a look under the same compiler flags, but that is separate from this file.

For tests, I want the existing expectations on ConditionSql and OrderSql to pass byte for byte. That should cover one-column and multi-column comparisons, both directions, orEqual on and off, nullable columns, nulls in nullMask, descending columns, a prefixBytes partial last key (including its CAST/substr text and the ?N parameter numbering from firstParam), and the hint/no-hint cases. The other check is that a GCC 12 -O3 -Werror build of this file succeeds.